The test fixture helpers don't follow the project's formatting conventions. Braced initializer lists like array({item}) lack the inner spaces used elsewhere, and one long return in the paginated list handler wraps differently from how the formatter wants it. We want these fixtures to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this fixture header, the order and subscription builders write their one-element arrays as array({item}) and array({price()}). The project's style, visible in the sibling fixtures being reformatted alongside, puts spaces inside braced lists: { item }. The list handler in listHandler computes start and end from limit and number and builds the page. It currently breaks the return after page( and puts maxPage on its own line. The formatter wants the break after json( instead, with maxPage aligned under the first argument of page. These are the only spots in this file that differ from what the formatter produces.

I'll apply the formatter rather than hand-edit, so the result matches what a format check will expect. The other test headers (the payment fixtures, the Google fixtures, the end-to-end test) get the same treatment, including include ordering. Nothing semantic moves. The slice bounds, the max-page calculation and the JSON keys all stay identical. The existing tests are the check here: they should pass unchanged, and a formatter run over the file should then report no differences.